The whole-frame render tests on the Pnd device have grown heavy. Several scenes assert things that other suites already cover, such as the identity view matrix in the overlay pass. Some repeat a check after toggling a setting, and the point-sprite scene counts pixels across whole rows. The comments are long too. I want each scene trimmed to the one behaviour its name promises, with exact pixel probes, so failures are easy to read and the file is quick to follow. Every rendering behaviour that is asserted today must still be asserted somewhere.

Each test in this file builds a scene, draws it through the traversal on Mesa, and reads pixels back with ScreenIs or ExpectScreen. Over time the scenes have picked up side checks. The linear fog test turns fog off and redraws to see white. The overlay test loops over the device's view matrix to compare it with Matrix4::Identity. One test combines a disabled subtree with upload counting. The light test draws three frames in a row, each with its own hand-written call. None of this is wrong, but it blurs what each test is about, and the file's opening comment describes more than the file itself needs to say.

The overlay's identity view is already pinned in the recording-device suite. InterfaceGroupsDrawAfterTheSceneWithIdentityView compares m_Render->m_View with the identity, so the pixel test here can keep to what only real pixels show: the overlay's units are screen pixels centred on the screen. The fog-off redraw and the disabled subtree are plain traversal behaviour. They are probably covered by the draw-tree tests, but I still need to check that before dropping them here. If they are not covered, I will move them rather than lose them. With the hidden quad gone, the upload test becomes MeshesUploadOnlyWhenDirty. It needs one pixel probe to prove the shown quad was drawn, and then the DrawElements and BufferData counts that are its real subject.

For the light I want a table of angle and expected grey: 0 gives 245, 180 gives 41, 60 gives 143. I loop over it, set the rotation and draw each time. I could keep three separate blocks, but the table states the relationship in one place. The first entry now sets rotation 0 explicitly instead of relying on the transform's default, which makes the starting state visible. Each ScreenIs failure should carry the angle in its message, so a failure names the case. The single Shot taken inside the scene then follows the last frame, so it should be named for 60 degrees.

The point-sprite row counting is the other place to tighten. Today it counts red pixels in the left half of row 120 and requires 11 to 14 of them, plus at least 11 blue ones on the right. I would rather probe fixed points, as the rest of the file does. The side sprites sit near x = 77 and x = 243. Red at (72, 115) and (82, 125) with black at (88, 120) still bounds a square of about 12.5 pixels on the left. Blue at (243, 120) confirms the right sprite. This is weaker on the blue side's size than the count was. That seems acceptable, since the sprite size is one uniform for all points and the green and red probes already pin it. The probes also fold into the existing ExpectScreen call, so one failure report lists every wrong point.

Edge cases: the probe coordinates must stay inside the sprite edges with some margin. The tolerance defaults in ExpectScreen apply to the new entries. Sampling the corners 5 pixels off centre of a 12.5-pixel square stays inside it.

The comments shrink to a line where they ran to two or three. The header no longer mentions where pictures are left; Shot itself stays as it is. In the end, each test should assert its named behaviour and nothing that another suite owns. Before I finish, I will check that the fog toggle and disabled-subtree behaviour are pinned elsewhere.